When the server is at its connection cap, a refused client should reliably get the full 503 reply text, which it may not today. The scores API should also treat empty query values (for example `period=&offset=&limit=`) as the defaults, and tests should pin both behaviours.

Today the accept loop, once `Shared.Open` reaches `MaxConnections`, counts a refusal and writes `kBusyReply` to the socket after switching it to non-blocking. The client's request is never read. When the socket closes with unread data, the connection can be reset and the answer lost before the client reads it. The reply is also built by hand, and its `Content-Length: 34` does not match its body: "too many connections; try again" plus CRLF is 33 bytes. I'm changing the body to "too many connections; try again shortly\n" and computing the length from the body.

The refusal should send the reply, shut down the send side, and drain the client's bytes for a short linger, with a bound on how many refusals run at once. `ConnectionsAreCapped` checks only the 503 status, so it should also require the exact body; that catches a truncated reply or a wrong length. In `PagesAndApiParameters` I want the empty-values case pinned down too. The response should carry period "all", since null, offset 0, limit 100 and total 230, so a blank parameter never ends up rejected or parsed as zero.